The cloud-faults end-to-end test, the one with hangs, refusals, the breaker, a 401 and 503 bursts, is flaky and can misbehave after it ends. The upload gate it installs on the fake cloud captures the test's locals by reference. The fake cloud's threads may call that gate after the test body has moved on or returned, for example while a hung upload is still held. Right after the breaker opens, the test also reads each refused series' state only once, although the state may not have settled yet. The test should be deterministic and must not touch dead stack data.

Today the gate lambda passed to cloud.set_upload_gate captures everything with [&]. That includes the refused set, the refusing flag, the slowed_attempts counter, and the uid helper, which it calls on every chunk. The gate runs on the fake cloud's threads. One branch returns a hanging response for the "hung" series, so a connection can stay open and fresh requests can hit the gate for as long as the fake cloud lives, possibly until after the service is gone. If the test body has unwound by then, those references point at dead stack data. The rest of the test then flips refusing to false from the test thread, so the flag must be an atomic that both threads can reach safely.

I'll make the gate own what it reads. The two uids it compares against become strings captured by value, and the refused set is copied in. The flag and the counter move into shared_ptrs to atomics, so the test thread and the gate share one live object whatever the lifetimes turn out to be. The test then writes *refusing = false and the gate reads *refusing and (*slowed_attempts)++. I considered clearing the gate with set_upload_gate(nullptr) at the end of the test instead. That still leaves a window while a call is in flight, so ownership is the sturdier fix. With nothing left for a lock to guard, the mutex include can probably go.

The second flake is in the check after "Circuit breaker opened" shows up in the records. The breaker opening does not mean every refused series has already been marked UPLOAD_FAILED. The last refusal may still be in flight. So for each of refused1 to refused5 I wrap the check in eventually with a 10s limit and stream the series name, so a failure says which series stayed unsettled. The name goes into a local std::string so the eventually lambda's reference stays valid while it polls.

Sibling tests get the same treatment: the restart test's gate captures the held uid by value. The road support helpers change too, so control_client probes /status/summary and a restart drops the old ipc.port. What this test should pin down is unchanged: refused series end up UPLOAD_FAILED, the breaker opens, held-back series wait for recovery, and the slowed series sees exactly one 503 before it goes through.